When a reader clicks a "#DO#" command link in a book page, the browser cannot tell what the link asks for. The server, which already parses these commands, should report the command kind and argument as JSON, so the page script can act on the link.

The server already has ParsePageCommand and serves JSON for the book, contents and search. Nothing carries a parsed page command to the browser, so the page script would have to re-parse "#DO#" addresses itself and decode the GBK argument on its own. I'll add a JSON encoder next to BookJson and ContentsJson. It maps each PageCommandKind to a lowercase name (show, open, exit, find, toc, print, other) and encodes the argument with JsonGbk, the same way other GBK text is encoded. The switch covers every kind and has no default label, so a new enum value without a case probably draws a compiler warning.

The header declaration documents the shape. The route passes the address through EntryNameFromTarget, returns "null" when parsing fails, and sets no-store. Tests should pin each kind's name, a GBK argument coming out as proper UTF-8, an empty argument, and the null response for an address that does not parse.